The master always reads protocol times as milliseconds within the current month. Some outstations instead send IEEE 1815 UTC times, and those either decode wrongly or come out as "beyond a month" values. Users need a way to pick the time convention, both at startup and from the RTU parameter dialog, with the dialog's Cancel leaving the choice as it was. Without this, logs and frame analysis show meaningless times for UTC devices.

The RTU parameter dialog, opened from menu action 32774, has a set of numeric fields that are checked for range, and OK applies them. The dialog has no notion of a time convention, so the decoding always treats times as month-relative. My plan is to keep a global atomic convention, g_nTimeFormat, with a month value as the default and a UTC value. The response handler and the frame analysis read it when they decode times. I'm putting the choice in the existing RTU dialog rather than in a separate dialog. It is a global protocol setting, and that dialog already has an OK/Cancel flow for applying values. I'm adding a combo box, control 1042, with exactly two entries, "本月毫秒" and "IEEE 1815 (UTC)", in the same index order as the format values.

The test should check several things. The combo opens on whatever the current format is. Choosing UTC and then pressing Cancel (button 2) leaves the month default in place. OK (button 1) applies UTC, and a second pass switches back to month. No message box appears, which confirms the combo doesn't trip the range validation of the other fields. Other parts of the project need the same convention. A --time month|utc option goes on the command line, with the simulator following it, and the fuzzer should cover both conventions. SetConfigDefaults probably needs to reset the format so tests stay independent.